Several test files each carry their own copy of the helpers that locate a sample project and read or write a file's bytes. One test calls its writer `Write` and another calls it `WriteFile`. Each change has to be made in more than one place. I want one shared definition that every test uses under the same name.

This test file and the merge test both define, in their anonymous namespaces, the same `Sample` (resolving a name under Samples/ from CORVANE_SOURCE_DIR), `Contents` and a writer. The writer is `WriteFile` here and `Write` in the merge test. Both files already share a header that provides `Execute` and `Run` for running a command-line tool. Files a tool reads and writes sit naturally beside that. So I move the three helpers there as inline functions, which needs QDir and QFile included, and I broaden the header's comment to cover the files.

I take `WriteFile` as the common name, since `Write` is too vague in a header. The merge test's calls in replayFindsTheChangedStory and refusals get renamed to match. Behaviour stays the same. `Contents` still ignores a failed open and returns empty bytes, and `WriteFile` still reports success only for a full write. Here I delete the local copies and leave `SamplePair` calling the shared `Sample`. Any other test with similar copies probably needs the same treatment; that still needs a look. Building and passing the existing tests is what pins this down.